The Pocket PC transfer tests run inside a plain ASCII sandbox and keep the image path as a narrow string. So they never check that a transfer works when the program's folders or files are named by text of the active code page. That is exactly where encoding bugs show up on localized systems. The tests should run under such names and keep working.

Today PpdTransfer::SetUpTestSuite sets up a sandbox called just "picora-discovery". The fixture keeps imagePath as a std::string built from the temp folder. Every file a transfer makes therefore lives under a pure ASCII path, so nothing shows whether the transfer code converts code-page names to UTF-8 file names correctly. My plan is to append the folder text for the system code page, test::FolderText(glo::SystemLocale().CodePage().Number()).utf8, to the sandbox name. Then every transfer runs below a localized folder without any test having to change. The PocketPD fixture shares that sandbox name, so it gets the same suffix. Otherwise the suites would disagree on which process-wide sandbox they make.

I am also changing imagePath to an fs::path. A test can then set it to folder.Path() / glo::TextPath(row.text) for each code-page text, with no detour through a narrow string that would mangle the name. The tests I want pin down two things. First, an image file named by each valid text lies under its UTF-8 name and holds what the handheld received. Second, when the desktop has no room, the message names that desktop folder as its code-page text.